The wrong-acceptance test, which feeds a search one million damaged answers and compares the wrongly accepted ones with the checksum theory, does not follow the project's formatting style. Several statements run past the line width, some switch cases put several statements on one line, trailing comments are padded inconsistently, and the table of damage-kind names is laid out by hand. Running the project's formatter over the file therefore produces changes. I want the file brought into line with the formatter, so format checks stay quiet and later edits show only real changes. Its behaviour and printed output must stay exactly the same.

The file now mixes hand layout with formatter output. In Corrupt, the kDroppedByte, kInsertedByte and kTruncated cases each put a statement and its break on the same line as the label. The kInsertedByte one is especially long because of the static_cast around random(). The kSwappedBytes and default cases already use braced blocks over several lines. In Tally, the trailing comments on reachedChecksum, alwaysDetected and expected are pushed out with extra spaces to line up by eye. In DamagedAnswers, the answerAt initialiser sums the search timing fields plus the 20 ms on one overlong line. The header printf and the per-row printf at the end of the test also run past the width.

The cause is probably that the file was written or edited without the formatter being run, or before its settings were final. The other files changing alongside show the same kinds of corrections: wrapped declarations and calls, two-space comment spacing, sorted includes and using-declarations. So this looks like one formatting pass over the project, not a problem in this file alone. Because it is mostly whitespace, the right fix is to let the formatter decide the layout rather than tidy things by hand. A hand-tuned layout would just differ again the next time someone runs the tool.

What the formatter does here follows from its rules, and I will accept it as it comes. The kKindNames initialiser gets column-aligned, so "bit flips" and "swapped bytes" line up and "dropped byte" lines up with "truncated". The one-line cases are split so the statement and the break each get their own line. Trailing comments drop to two spaces before the slashes, except alwaysDetected's, which keeps a third space to line up under reachedChecksum's. The answerAt expression breaks after the last plus, so the 20 sits alone on a continuation line aligned under the opening parenthesis. Both printf calls wrap their argument lists onto a continuation line. None of this touches a token. I will not try to shorten the long arithmetic with a named intermediate, because that would turn a layout change into a code change.

The points I need to check are the ones where reflowing could hide a real edit. The format strings for the table header and rows must stay byte-for-byte the same, including the %-14s and %9.2f widths, so the printed table does not change. The printf arguments must stay in the same order: kind name, trials, reachedChecksum, alwaysDetected, wrongAccepted, expected. The answerAt sum must keep all its terms once the 20 moves to its own line. The split case bodies must still end in break, so none of them starts falling through. The ranges below(8), below(9) and below(7) must stay as they are.

Nothing else in this file needs to change. The matching reformatting in the other files is part of the same pass. In one of those files, DevicesAt in the discovery tests changes to take its set by const reference, which is a small real edit rather than pure layout. It does not affect this file.

No new test is needed, since behaviour is unchanged. The existing OneMillionDamagedAnswersMatchTheChecksumTheory should still pass and print the same table. Running the formatter again afterwards should leave the file untouched, and that is the property a format check in the build would enforce.